SysInfo lives under the camera settings area and the camera namespace, yet the editor, animation and materials code all depend on it. Shared settings and path helpers should sit in a neutral core area, so that non-camera modules stop reaching into camera internals.

Today EditorWindow includes "camera/settings/SysInfo.h" and binds `camera::SysInfo& sys = ctx_.sys` to fill ExportSettings with the work folder, the photo folder and text 201. The editor has nothing to do with the camera. It only needs the install-wide settings object. The same goes for the animation window, AnimationFileList, the editor services struct and the material catalogue tests. Moving SysInfo, PathParts and ImageFiles into a core area under `vx7::core` matches what they actually are. The alternative, a `using` alias in the camera namespace, would keep the misleading dependency around.

In this file the work is only the include path and the type name on the local reference. The lambdas that capture `sys` stay the same. `ctx_.sys` has to be declared as `core::SysInfo` in the context struct, and every forward declaration of `vx7::camera::SysInfo` has to change too, or the types will clash. Tests that build a SysInfo, such as EditorTestInstall, need the new name. No behaviour changes, so the existing export and listing tests should pass once they use the new type name.